A few functions in the command-line switch handling put the body of an if statement on the same line as its condition, for example early returns and throws. That breaks with the project's usual layout, which puts every statement on its own line. It also makes these bodies harder to spot when scanning the code and harder to set a breakpoint on. These files should follow the one layout, and nothing about how they behave should change.

In IsSwitch the early `return false` sits on the same line as its guard, the length check plus the test for a leading '-' or '/'. ProcessHasSwitch does the same with `return true` inside its loop. The caller file has the same habit in HasSwitch, TransformCodeOf and Run, on its returns and on the throws of TarvixError with UsageMessage. This is only a matter of layout. The fix is to move each body onto its own indented line under its condition. I am not adding braces, because the nearby multi-line throw in Run already goes without them, and braces would make the files differ in a new way. I am not rewriting the logic either: the conditions, the collator setup and the order of returns all stay exactly as they are.

Both files get the same treatment so they match. It is probably worth checking other files for the same pattern, and checking whether a formatter config should enforce it. Since behaviour does not change, the existing tests for switch detection and usage errors should pass untouched. No new test is needed beyond confirming the build and that suite.